On the scale page of the macro editor, the "Save macros..." and "Load macros..." dialogs act on whichever scale is active when the user answers, not on the scale shown when the dialog opened. If the active scale changes while a dialog is open, for example through host automation, a save writes another scale's macros and values and a load replaces the wrong scale's list. If the scale is removed meanwhile, the load should show one clear alert and change nothing. Separately, loading a preset containing Priority adjusters into a scale's list should keep each remaining macro's own value, and undo and redo should restore those values.

Both dialog paths decide their target too late. `loadPresetFromDialog` captures only the `MacroEdits` page and calls `loadMacroPreset(page->page, ...)` when the answer arrives. On the scale page that resolves to the scale active at that moment. `savePresetFromDialog` likewise calls `saveMacroPreset(page->page, path)` from the callback, so it reads the macro list and the scale macro parameters (154 onward) after they may already belong to another scale. The dialogs are asynchronous, and `kParamScale` can be automated at any time, so nothing stops the active scale from changing under an open dialog.

For loading, I want to record which scale was shown as the dialog opens and look it up again when the answer comes. An index is not enough, because the scale list can insert or remove entries and shift positions. So I capture `plug.scaleAt(active)->identity` and resolve it with `plug.indexOfScale` in the callback. If it no longer resolves, I post one alert, "The macros were not loaded: their scale was removed while the dialog was open.", and return without touching anything or adding an undo step. If the active index is out of range when the dialog would open, I don't open it.

For saving, re-resolving the scale later isn't enough, because the values live in parameters that follow the active scale. I therefore snapshot the shown content with `takeMacroPreset` before opening the dialog and write that snapshot on answer. Blocking scale changes while a dialog is open isn't an option, because automation comes from the host. The global page has no such problem and keeps its current path. The preset-files menu loads immediately, so it can target the page's recorded scale directly.

The adjuster issue is separate. `Macros::fromJSON` with `skipAdjusters` drops Priority adjusters when loading into a scale's list. The `macroVals` array is probably still applied by position, though, so every value after a skipped adjuster lands on the wrong macro. I'll pull the type check into a `skippedAsAdjuster` helper so the value-loading code can skip exactly the same entries. That path still needs a look to confirm where values are assigned, and to check that undo and redo capture and restore them.

In tests, a fake dialog service that is installed by hand stays installed if an `ASSERT` stops the test early. A small RAII wrapper, `ScopedFakeDialogs`, installs it in its constructor and clears it in its destructor. `holdAnswers` together with `finish()` lets a test switch scales between opening and answering a dialog.

The first test sets up two scales: scale 1 with two macros, and scale 0 with one Bend macro set to 0.25. It saves from scale 0, switches to scale 1, then answers. The file must contain one Bend macro and one value near 0.25. Next it loads a three-macro file opened on scale 0 and answered on scale 1. Scale 0 must end up with 3 macros and scale 1 must keep its 2. Finally it removes scale 0 while a load dialog is open and answers. The remaining scale keeps its 2 macros, the undo history size is unchanged, and exactly one alert with the expected text is posted. The second test loads a preset with macros [adjuster, Bend, Transpose] and values [0.1, 0.3, 0.6]. It checks that two macros remain with Transpose second, that parameters 154 and 155 read 0.3 and 0.6, that undo brings back 0.2 and 0.4, and that redo restores 0.3 and 0.6.